When the link switches to a different station unit, the METAR remarks still carry the previous unit's state: its temperature extremes, the rain and thunder it had in progress, and its lightning compass entries. Each unit's report should describe only that unit's own observations, so nothing from the prior unit bleeds into another station's METAR.

The decoder header keeps per-unit report memory in plain members: the 6h and 24h max/min temperature lists, thunderTimes and lightningCompass. Nothing ever clears them when another unit's records start arriving, so the first METAR from the new unit picks up the old unit's max temperature and old compass strikes. I'll declare a public startNewUnit() beside createMetar() to clear these. Its definition and the caller that notices the unit switch are in other files and still need checking. The compass is the awkward part. A unit may send its compass packet before its first record, so clearing the whole list would throw away the new unit's strikes. I'll add a compassEntriesSinceReport counter that starts at 0. It counts entries appended since the last report, is capped at the list size when old entries are dropped, and is reset to 0 in createMetar. startNewUnit then keeps only that tail.

Tests should cover three cases. An ORVA unit following another ORVA unit should keep none of the old compass entries. An ORVA unit following a BRQ unit should lose the old wind extremes. The same unit after running Setup should keep its history.